The updater writes its own files into the installation: the write probe, the lock and the install journal. If a link already sits at one of those names, the updater may follow it and write or delete outside the installation. Instead it should refuse, leave what it finds untouched, and log that a link stands where its own file belongs.

Today AcceptsNewFile builds the probe path, opens it with OpenFile "wb" and then removes it by path. It returns only a bool, and the caller reads LastSystemError afterwards. Opening by path follows a link at the probe's name and truncates whatever it leads to. Removing by path also gives no guarantee about what gets removed. I want the probe created exclusively, through a handle on the installation folder, so the file is certainly this run's own. When that creation fails, the caller needs to know whether a link caused it, so it can log that specifically. The error code also has to be captured at the point of failure, because a later check for a link could overwrite it.

A bool cannot carry all that, so AcceptsNewFile returns a small struct holding accepted, linked and the error. The journal is made the same way. InstallOutcome gains a path for a link found at the journal's name, and InstallUpdate logs that path in place of the failed step. Tests should place a link at the probe's name and check three things: the target is untouched, the probe is reported as linked and not accepted, and the link-specific log line appears.